Opening a player's menu during a round is supposed to pause the round, but nothing confirms that the game actually stands still while paused. Play might quietly continue, or the paused frames might shift randomness or timing so that the round ends differently. I want a check that a round paused for a stretch of frames, with menus opened, navigated and closed by different players, ends exactly as the unpaused round does, only that many frames later. This matters for deterministic, seed-driven replays.

The existing shell test drives menus through a scripted input file. It checks log lines such as that player 2 is not yet ready, that the home screen does not end early, and that no error is logged. It shows that any player's menu pauses the round. It does not show what the pause does to the round's outcome. A pause that still advanced the simulation, the random generator or the frame counter would pass it unnoticed.

I want to compare two runs with the same seed, 7, and a frame limit of 6000. One runs a script without a pause. The other holds a pause from frame 20 to frame 35: player 3 opens the Menu, goes into Options and back, then player 2 opens the Menu. I read two things from each log. One is the frame number after "[S] Menu: round over at frame ", parsed with atoi, so I need cstdlib and cstring for strlen. The other is the full "Endless: game over at frame " line, up to the newline. The round-over frames must differ by exactly 16. I am trusting the fixture timing that this counts 20 through 35 inclusive, and that needs a look when I write the script.

I compare the whole game-over line rather than the frame alone. Any drift in game state during the pause then shows up as a mismatch. Each run gets its own temporary XDG_DATA_HOME so saved data cannot leak between them. The two fixture scripts, menu_nopause.txt and menu_pause.txt, still have to be written. If the shell does not yet log the round-over frame from the Menu, that line must be added too.